When I import an AFD, the import dialog always opens on the latest month in the file, even when the "Folha" page is already on another competência, or when the chosen worker's last shift falls in an earlier month. I then have to find the right month myself. The dialog should open on the page's competência when the file has that month. If it does not, it should open on the selected worker's last month with a shift, until I pick a month by hand.

The "replace the current card?" question also comes only after the dialog has closed. Answering "Não" throws away the worker, month and jornadas I picked. That question should be asked over the dialog while it is still open, and "Não" should leave the dialog just as it was.

Today `fillMonths()` lists `contents_.months` and selects the last entry. Nothing else chooses the month. The caller runs `mayLetCardGo(LetGo::Replace)` only after `exec()` returns Accepted, so a "Não" ends the import and the choices are lost. I plan to pass the page's competência in as an optional `year_month` parameter on the constructor, with a default so other call sites still compile. I also plan to add a setter for a replace-question callback that runs when "Importar" is pressed; the dialog then stays open if it returns false. I prefer the callback to keeping the check in the caller because the dialog is the only place that can refuse to close with its state intact.

For the month logic, `fillMonths` still selects the latest month first. It then tries to select the page's month through `selectMonth`, which looks up the `MonthKey` data and changes the index under a `QSignalBlocker` so no preview refresh fires. If that month is found, `monthChosen_` becomes true. Otherwise, after each worker's markings load, `showWorkersLastMonth` groups them into shifts and takes the month of the last shift's first marking. This means a night that ends on the next month's first day does not push the month forward. The `activated` signal sets `monthChosen_`, because it fires only on the operator's own pick and not on changes made from code. A worker with no markings keeps whatever month is current.

A test should cover four cases. The page's month wins when the file has it. A month missing from the file falls back to the worker's last month. A shift crossing midnight into the next month stays in its start month. A manual pick survives a change of worker. A further test should check that a false replace answer keeps the dialog open with its fields unchanged. On the caller's side, `showCardInTitle` also needs calling after an import.